The main-window tests' menu helpers and the settings-position test read menu items and windows through a pointer into a temporary screen snapshot. That pointer dangles once the temporary is gone. These checks must read valid memory so their results can be trusted.

Today itemDisabled and itemChecked call display.screen().menuItem(menu, id) and keep the returned MenuItem pointer. The comment the fix adds says the item lives in the Screen copy, so screen() apparently hands back a Screen by value. The temporary is destroyed at the end of the full expression. The later read of item->attribute against MIA_DISABLED or MIA_CHECKED then touches freed storage. The same thing happens in the program test, where a ScreenWindow pointer from find(AppGlobals.hwndFrame) is read on the next line.

The smallest fix is to bind the snapshot to a named const Screen local and query it, so the pointer stays valid for the rest of the function. Making screen() return a reference would mean changing how the display stores its state, which is out of scope. I'll keep the nullptr handling in each helper as it is. Other callers of screen() that hold on to the result probably need the same check. A sanitizer run over these tests should confirm no stale reads remain.